In the spectrum window, the area around the plot is filled with "Background Color". The scale labels and the key legend in that margin are drawn in "Label Color", which is black by default, so they can be hard to read. The margin should instead use the desktop's window colour, as the hop/bin window already does, while the plot itself keeps "Background Color".

Today SpectrumWindow sets the back colour of its picture surface to suite_.settings.BackgroundColor. That colour fills the whole widget outside the plot. The labels and legend drawn there use "Label Color", black by default, so a dark background buries them. HopBinWindow already handles this by taking palette().color(QPalette::Window) and packing its red, green and blue into the 0x00BBGGRR Colour by hand. I want the spectrum window to behave the same way: window colour in the margin, "Background Color" only inside the plot. Whether the plot fill already uses BackgroundColor on its own, or relied on this back colour, still needs a look.

Rather than copy the bit-shifting a second time, I'm adding a static ImageSurface::fromQColor as the counterpart to toQColor, and switching HopBinWindow over to it. A test should check that fromQColor and toQColor round-trip, and that the red value lands in the low byte.